Several source files each define their own private `is_digit` helper for ASCII digit checks, one of them over `char32_t` instead of `char`. The copies should give way to one shared ASCII-digit test that every parser uses. Then the notion of "digit" cannot drift between files, and other scripts' digits stay excluded everywhere.

In this file an anonymous-namespace `is_digit(char)` tests `c >= '0' && c <= '9'`, and `valid_digit_part` uses it. The comment there says this must be ASCII digits only, with no other script's digits. The same one-line helper is duplicated in several other places: the percent input parser, the whole-number grouping check, the JSON indexer as a static member, the pyfmt detail header, and the question tokenizer, where it takes `char32_t`. Since each copy is private, a fix or a clarification to one would not reach the others. I am replacing all of them with a shared `is_ascii_digit` from `text/ascii_digit.hpp`, which this file now includes.

The tokenizer calls it with `char32_t`, so the shared header probably needs a `char32_t` overload next to the `char` one, or a template. Without that, the call would narrow the argument and could wrongly accept code points like U+0130. The name carries the word "ascii" so nobody mistakes it for a Unicode-aware check. The behaviour should stay identical. A test should pin '0' and '9' as accepted, and '/', ':', fullwidth digits and Arabic-Indic digits as rejected, for both character types.